Database texts can contain control characters, such as a NUL, a bell, DEL or a C1 control like U+0085. The HTML page copies them into its output as they stand, and HTML does not allow them. Each such character should come out as U+FFFD in the page. Tab, form feed and the line breaks should stay as they are, so the page remains valid HTML.

Today EscapeMarkup only looks for the markup characters, and the quote as well when quotes are asked for. Everything else is copied byte for byte, so a NUL or ESC from a record goes straight into the page. I plan to walk the text one character at a time. Printable ASCII takes the fast path. Anything else is decoded as UTF-8, and each character the target forbids is replaced with U+FFFD. The enum values become kXmlText and kHtmlText, because the two languages differ in more than quotes. XML allows DEL, the C1 controls and U+FDD0. HTML allows none of these, and it also allows form feed as whitespace. Bytes that are not valid UTF-8 become U+FFFD too.

The HTML test in this file should pin down one case. NUL, bell, DEL and U+0085 each become one U+FFFD, while tab and form feed survive. The NUL needs an explicit length in the string so it is not cut off. The markup tests and the XML report tests, including an xmllint check where that tool is available, cover the XML side.